Appending entries to a long list replaces the whole list. This drops the selection handling to a save-and-restore, makes the filter rebuild from scratch, and makes remembered marks get looked up again for every entry. Appending should touch only the new rows, and undo should still remove the whole appended batch in one step.

Today addEntries pushes a Replaced undo step that holds a copy of the full string list. It then builds a new list and calls setStringList, which resets the model. Anything that follows the list sees a reset. Windows::followWithMarks restores marks and asks for changes on every entry. The filter model probably rebuilds as well. With a million entries, that is a lot of work to add a few. I want one row insertion at the end instead. To get it, the list's model, MarkedListModel, gets its own insertEntries and removeRows, and entryModel returns a QAbstractItemModel. ShownEntriesModel then takes a MarkedListModel.

Undo needs an Added step that carries a count. Undo checks that row + count still fits within rowCount. It clears the selection if the current row falls inside the range, then removes count rows. addEntry and the undo of Removed switch to insertEntries too. followWithMarks must connect to entryModel() rather than the view's model, and it must handle rowsInserted for just the new slice. Tests should check the following. Adding to a list with a selected row keeps that row selected. One undo removes the whole batch. Marks get restored only for the added entries.